The Edit menu has no Select All, so selecting a whole diagram means dragging a selection over it by hand. There is also no way to keep a project's contents in memory and later restore them as an unsaved project under a chosen file path. Projects can only be written to and read from their files. We want both. Separately, computing where a new project's folder and file would go should not require creating them on disk.

Today IProject's saveData takes a QFileDevice and loadData takes a QFile, so serialization only works against real files. Project's saveData already builds a QByteArray through a QDataStream and writes it with file.write. Its loadData puts a QDataStream on the device. Neither uses anything specific to files, so I can widen both to QIODevice. Then a QBuffer can serve the same code, and there is no second serialization path to keep in sync.

With that in place, snapshot opens a write-only buffer and returns its bytes, or an empty array if saveData fails. loadSnapshot reads from a read-only buffer, never touches the file at the given path, and on success sets that path and marks the project modified. When loading fails it returns false with the reason in error. I still need to check whether a failed loadData leaves the diagram half-replaced. I also want a static folderFilePath that computes directory/name/name.extension without side effects. The existing setFilePath(name, directory) then reuses it and keeps its folder-and-file creation.

Select All becomes a pure virtual on IProject, so every subclass has to implement it. Project does it with one setSelectionArea over the scene rect using Qt::IntersectsItemShape, which gives a single selection change rather than one per item. The Edit menu then needs a separator and actionSelectAll after Paste.

Tests should check that a snapshot round trip restores the device and leaves the project modified at the given path. They should also check that folderFilePath agrees with the path setFilePath produces, and that the Edit menu ends with the separator and actionSelectAll in that order.